The three coding dialogs (Form2, Form3, Form4) each carry their own near-identical cancel, help, Esc/close, first-focus and sunken-frame painting code. Any fix has to be made three times, and the copies can drift apart. Put this shared behaviour in one place while keeping each dialog's behaviour unchanged.

Right now Form2, Form3 and Form4 each derive from QDialog. Each one defines Command2_Click, Command3_Click and reject itself, and all also define paintEvent, two also showEvent. Cancel clears the password boxes (Text1 and Text2 in Form2, Text1 in Form3, none in Form4) and then hides. Help calls a module-specific Load…Info and then ShowHelpWindow. paintEvent draws fixed sunken frames, and showEvent focuses Text1. The only real differences are data: which boxes, which frames, which help loader.

So I'm introducing a common CodingDialog base. It takes the name, caption, size and a help-loader pointer, and it holds the password-box and frame lists. Form3's header then keeps only Command1_Click and StartPasswordCheck. Form3's constructor has to register Text1 and its one frame rectangle. The connect calls to Command2_Click still resolve, now to the inherited method. Form2 keeps its own paintEvent for the grey frame and chains to the base. Form4 has no password boxes, so the base must handle an empty list and only hide, and it must not take focus on show. Tests should check that Esc clears Text1 and hides the dialog, and that showing the dialog focuses Text1.